Several input dialogs each build their own OK/Cancel button row and their own labelled line-edit grid rows by hand, with small differences in naming and default-button setup. The wanted outcome is one shared way to build both, so these dialogs look and behave consistently and are less repetitive to write.

Today GenInfoDialog creates each QLineEdit, sets its object name and adds a QLabel plus the edit to the grid separately. NewDirDialog and NameDescrDialog each build a QHBoxLayout with a stretch, an OK button marked default and a Cancel button. NameDescrDialog builds its buttons with a plain QPushButton, so autoDefault is left at Qt's default there, unlike dialogButton's explicit false. I will put a free okCancelRow helper next to dialogButton and named in the widgets file. It returns the ok and cancel buttons and the row without connecting them, so callers wire clicks themselves. I will also add addField, which places the label in column 0 and the named edit in column 1.

I keep the helper free of FlagDialog so that NameDescrDialog, a plain dialog that rejects on Cancel, can use it. FlagDialog gets a thin wrapper that connects Cancel to hideWith(0). NameDescrDialog turns autoDefault back on for both buttons, so Enter keeps pressing the focused button there. A test should check the object names OKButton and CancelButton, that OK is the default button, and where each field sits in the grid.